The source is formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest of the code. Switch case labels sit flush with their `switch` in some places, and short loops and one-line cases are split across lines for no reason. Reviews get noisy, and every edit risks reflowing nearby code. I want the graphics code, its header and the surrounding files brought to one consistent style: wider lines, case labels indented, short statements kept on one line. The formatting should be stable, so running the formatter again changes nothing. Behaviour must not change at all.

Right now `Gfx_FillRect` and `Gfx_ShadeRect` break their parameter lists early, at a width narrower than the one other declarations in the header already use. `Gfx_DrawLine` there already fits all but the last of its parameters on one line before the break. `TopLeftPixel` puts a one-statement loop body on its own line. The switch in `Gfx_ColourToPixel` keeps its case labels at the switch's own indent and spreads the 16-bit and default returns over two lines each. Nothing is wrong functionally. The code simply follows no single rule, so anyone who formats a file they touch creates unrelated churn.

I'd rather reformat everything in one mechanical pass than fix these spots by hand. Fixing them piecemeal would leave other files, such as the surface code, the key table and the mouse-button switch, still drifting. Putting the whole sweep in one change means later reviews only show real edits. The rules follow from what the code is moving toward. Lines are wider, so signatures rewrap to use the room. Case labels are indented one level inside the switch. Single-statement cases, loops and tiny functions such as `ValidDepth` sit on one line. Braced one-liners such as the clipping branches in `Surface_BltFast` expand to one statement per line. The `kKeys` table becomes one entry per line rather than aligned columns.

The points I need to watch are the ones where layout touches meaning. In the 8-bit case of `Gfx_ColourToPixel`, the `LockGuard` has to stay inside the case's own braces so the display lock is still released on return. The comment about the display thread must stay with that block. Declarations in the header and definitions in the source need to carry the same parameters in the same order. The reflow only moves line breaks, and I should check it doesn't touch a type or name along the way.

Since no logic changes, tests should cover two things. The existing tests for fills, shading, pixel conversion and blits should still pass unchanged. A formatting check run over these files should report no further changes, so the style can't drift back.